Empty files that sit after the payload stream's last byte are handled inconsistently. The verifier never reaches them, so their CRCs are never checked, yet a run still counts as successful. Extraction then writes them separately, also without a check. A record with a wrong CRC there goes unnoticed. A run that stops short of a non-empty file behind them is not reported as a failure. The installer does sweep these trailing empty records and checks each one in order. Verification and extraction should do the same and fail when any record is left unreached.

Today `Run` calls `sink.Close()` once the stream is done. The verdict takes `files_reached` from `next_record_` and calls the run a success when there is no failure and no bytes remain. Trailing empty records are never opened, so they never pass through the CRC comparison that `Close` does. `VerdictMessage` reports them as `records.size() - files_reached` "empty file(s) after the stream's last byte". Extraction makes up for the gap with `CreateUnreachedEmptyFiles`, which opens and closes every zero-size record from `reached` onward. It skips non-empty ones and writes the empty ones without any check. It even jumps past a file with bytes to reach later empty files, which the installer would never do.

I want the sink to do the installer's final sweep itself. I'll add a `Finish` that closes the open file and then stops if there is a failure or the stream ended inside that file (`written_in_file_ < current_.file_size`). Otherwise it steps through following records while `files_left_` permits and each record's size is zero. Each one goes through `OpenNext` and `Close`, so the CRC of an empty file is compared against the initial value like any other. The first failure ends the sweep. The sweep uses the same `output_` path, so extraction gets the files for free and the separate helper can go. Success must then also require `FilesReached() == image.records.size()`, because a record the installer never reaches is a failure for it.

With `files_reached` now covering swept files, the old subtraction in `VerdictMessage` would always give zero on success. So the message should count the trailing run of zero-size records directly. On a successful run those are exactly the swept ones.

The tests should pin down several cases. Two trailing empties after "abc" are all reached and succeed. An empty stream over two empty records reaches both. A wrong stored CRC on the first swept record fails with `damaged_file` 1 and two files reached. A sweep that meets a record with bytes stops there, leaving two reached, no damaged file, and failure. The empty-stream case probably depends on how the sink's initial `current_` looks before any record opens, so I need to check that `Finish` starts the sweep there.